The server reply parsing carries a lot of near-identical boilerplate. Several message bodies hold only one field (a room name, a text, a signed or unsigned value, a flag), and each has its own tiny reply struct with a Read that reads that one field. Room chat lines and room ticker additions share one layout (room, user, text) but are still parsed by two separate structs. I want these collapsed so each distinct body layout is parsed in exactly one place. The missing-field behaviour must stay the same: a field the body lacks keeps its default.

Today the replies file defines Read for RoomReply, TextReply, IntReply, UIntReply and BoolReply. Each of them is a single in.Read into one member. RoomChatReply and RoomTickerAddedReply both read room, user and then a string, and they differ only in the last field's name (message versus text). Callers such as the message dispatcher build one of these structs, call Read, drop the result and use the member. So the structs exist only to give a default and a type to a single read.

I'll put a small template in the header that value-initialises a T, reads into it, and returns it. The one-field cases then become direct calls, and the default on a short body stays the same as the old member initialisers: 0, false or an empty string. I'm using a template and not one struct per type because every one of those structs had identical behaviour. Because the template calls InputStream::Read inline, the header must include the stream header instead of forward-declaring the class. That makes the include here redundant, so it goes. The two room/user/text structs merge into RoomUserTextReply, with the field renamed to text. Chat handlers that read message must switch to text.

Elsewhere, every caller of the removed structs in the server handling code has to change. The header comment should list all the codes the single-field form covers (15, 66, 83, 84, 92, 104, 128, 139, 140, 141, 145, 146, 1001). A test should pin down that a truncated single-field body yields the default, and that codes 13 and 114 still decode room, user and text in that order.